Service calls and file downloads should not all be treated the same when a connection drops partway through a request. Today there is no way to say whether a given call may be safely sent again. Callers need to state this for each call.

Right now callService and downloadToFile each build a TransferRequest by setting mode, url, params and multipart, then hand it to the transport. Neither one carries any per-call intent about repeating a request after the connection is lost under it. Whatever the transport does in that case, it does the same for every method. Some methods are probably fine to resend and others are not, and only the caller knows which is which.

I will give both functions a Repeat parameter and copy it into request.repeat. Making it an explicit argument rather than a default value means every call site has to decide, and the header comment will point to Repeat. Every caller of these two functions needs updating, and TransferRequest needs a repeat field; both still need a look. A test should check that the value passed in arrives unchanged in the TransferRequest for both the text path and the file path.